The tests for atomic file writes and extension-insensitive file lookup are split into many tiny cases. Each one builds its own temporary home folder, and several repeat the same setup. A replaced file's mode is checked in a separate case on a different file from the one whose contents and leftover temporaries are checked. The lookup rules for exact name first, extension case, exact stem and folders are spread over three cases. I want fewer, fuller cases that keep every current assertion, with a comment on each saying what it pins down, so the suite is easier to read and maintain.

Today AtomicFileTest has WritesAndReplacesWholeFiles. It writes five bytes with WriteFileAtomic, replaces them with a single byte 9, and checks that the root holds only "a.bin". ReplacedFileKeepsItsMode is a separate case with a second TempHome. It writes "x" into "a.ini", sets the mode to 0640, overwrites the file atomically with "y", and expects the mode to still be 0640. FileLookupTest has ExactNameComesFirst, ExtensionMatchesInAnyCaseButStemExactly and FoldersAreNotFiles. Each of them creates its own home, and each describes one facet of the same lookup rule. Neither area has a bug. The cost is repeated setup, and related properties are checked on unrelated files.

For the atomic writes I fold the mode check into the replace scenario. After the first write, I chmod "a.bin" to 0640. I then replace it with one byte, written as the literal "\x09" so the separate second array goes away. On that same file I check the contents, check that the folder lists only "a.bin", and check that st_mode & 0777 is still 0640. This is slightly stronger than before. It proves that one atomic replace keeps the mode, leaves no temporary behind, and swaps the contents, all on the same path, instead of proving each on a different file. A leading comment states the two promises.

For lookup I use one case, ExactNameThenExtensionInAnyCase. I create "a.PRO", "a.pro", "profile1.pro", "msdengdefault.led" and the directory "x.PRO" before any query, then run every former assertion against that one folder. Having the directory present during the other lookups adds an edge case the split tests never hit: scans for "a.pro" or "profile1.PRO" must pass over a folder with a matching-style extension without tripping on it. The exact-stem checks still hold. "Profile1.pro" and "profile1.pr" must return an empty string, and ResolveExtensionCase must return "none.pro" unchanged when nothing matches. The exact-name-first check with two case twins present, including the root with a trailing slash, also stays. I keep the query for "x.pro" last so the folder rule is still stated explicitly.

I considered a shared fixture instead of merging. With so few assertions, one case per rule group reads better, and a fixture would hide which files each check depends on. The same consolidation is going on in the INI and profile tests. There, separate UTF-16 read and write cases become one, and the existing-index checks move into the absurd-count test, which now reads its debug lines through the fixture. I keep this file consistent with that style, with a short comment above each merged case.

Nothing outside the tests needs to change. The thing to guard against is losing an assertion in the merge. Every EXPECT from the removed cases has to reappear, with the same expected values. The one substitution is that the mode check now runs on "a.bin" instead of "a.ini", which the lookup tests do not depend on. The NewFilesNeverToggleTheUmask case and the other cases in between stay as they are.